The linkage staging code writes model settings through raw word indices, for example setting word 3 to variant + 1 to select the JSL or JSLD genotype mode. These magic numbers are hard to read and easy to get wrong. The same writes should go through named linkage fields.

In StageLinkage, after StageVariant runs, a positive variant is recorded by writing variant + 1 into staging.settings.W(3). The comment says that gives 2 for JSL and 3 for JSLD. Nothing at the call site says that word 3 is the linkage genotype count. Other places show the same habit. The markers linkage model writes W(9) for the model code and W(15) for the second marker's number. I want every such write to say what it means, so I am moving them all to named accessors together rather than one at a time: Linkage().genotypes here, Linkage().secondMarker and SetCode elsewhere.

The value and the condition stay the same. The write still happens only when variant > 0, and it is still variant + 1. The early return on m_settings[7] is untouched. What I still need to check is whether the settings type maps genotypes to the same word that W(3) reached, and secondMarker and the code to the words W(15) and W(9) reached. A test should stage JSL and JSLD and confirm that word 3 holds 2 and 3 as before. It should also confirm that a zero variant leaves word 3 as StageVariant set it.